The overland decay field holds its value in two units at different times: per day as the cards and tables give it, and per second once the run starts. Nothing in the field's name shows which, so code that reads it, such as the soil transport step, can use the wrong unit without any sign. The field should always mean 1/s, and its name should say so.

Right now contam_decay sits in the transport state next to conc, mass, disp and uptake. Its comment says it is 1/day as read and 1/s once the run starts. So the same storage changes meaning partway through setup, and move_cell in the soil code reads it as a rate per second. Any reader that runs before the conversion, or a new reader that forgets it, quietly gets a value off by a factor of 86400. I want one unit for the whole life of the field. I split it off as contam_decay_per_s, a per-second value with its own comment, converted at the point where the cards and tables are read. I leave uptake on the old scheme for now, with its comment trimmed to the m/s versus m/day note.

Every reader and writer of the old name has to move over, and the compiler will flag each one. The move_cell rate is one. The readers that parse decay from cards and tables still need a look, so the divide by 86400 happens there exactly once. Any later pass that converted the whole array at run start must go, or the value gets divided twice. A test should feed a known per-day decay and check that the stored value is that number over 86400, and that a soil layer's mass decays accordingly over one step.